The package status check decides whether an install would touch the package's part of the host by re-parsing preview text lines. That is fragile, and it misses paths reached through a link. It should work from the planned steps themselves, knowing both the landing path and the name the run used, while previews keep reading the same.

Today `ChangesPackagePart` takes a preview line from `DescribedChanges()`. It strips the verb by matching "append to " and "cut the end of ", and otherwise by cutting at the first space. For link text it pulls out the name between ", which " and " leads to". This reconstructs something the planner already knew. It breaks if a verb holds a space or a path holds that phrase. It also only tests one of the two names. The plan's `PlannedChange` holds only the landing `path`, so the name the run used is lost. I'll add a `given` field that is set only when it differs from `path` and is not written to the journal. I'll pass it through `StepAt` from the describe functions, and add `StepText` so that preview wording is produced from a step in one place.

Then `ChangesPackagePart` can test `InPackagePart` on `path` or `given`, and the status check iterates `PlannedSteps()`. A separate point: an unfinished journal should count as changes due on its own. Tests should pin down the `StepText` wording with and without a link. They should also check that a package path reached only through an alias is reported. Because `given` is not journaled, journals should probably not round-trip it; that compare still needs a look.